The event display sometimes updates twice within a single frame. The browser can run a second round of animation-frame callbacks inside a frame that has already been shown, and that round triggers a redundant update. Each visible frame should be shown at most once, and hidden pages should keep working.

Right now requestShow sets showRequested and schedules onFrame through nextFrame, or through later with 100 ms when the page is hidden. onFrame clears the flag and calls showEvents unconditionally. The trouble is that the engine can run another batch of frame callbacks during a frame that was already shown. A request made in the first round and scheduled with nextFrame then fires in that same frame, so it gets shown twice instead of being deferred. I need a way to tell whether a frame is actually new. document.timeline.currentTime gives the frame's time and stays the same across both rounds, so I keep the last value shown. If onFrame sees the same value again, it reschedules itself and returns without clearing showRequested, so no duplicate request gets queued.

I split the clearing and showing into a separate show function. The hidden-page path then calls show directly, since a timer callback on a hidden page has no frame to compare against and should not be held back by the time check. A test should trigger a request from inside a frame callback and check that showEvents runs once for that frame and then once in the following frame.